Several UI source files each define their own private copies of the same two helpers for converting between std::string and QString. The duplication is noise, and the copies can drift apart. There should be one shared definition that every UI file uses.

This file, like a handful of other UI files, defines in its anonymous namespace `qs`, which wraps QString::fromStdString, and `ss`, which wraps toStdString. Some files define only `qs`. The bodies are identical everywhere, so each translation unit carries its own copy of the same one-liners. Nothing is broken today, but any change to the conversion, such as an encoding choice, would have to be repeated in every file.

I'll move both helpers into a shared header under ui/common, next to Dialogs.h, and include it wherever the local copies lived. Then I delete the anonymous-namespace definitions so the local copies don't clash with the shared ones. I need to check that the header puts `qs` and `ss` somewhere these files resolve them from zentra::ui, and that the functions are inline to avoid ODR conflicts. Behaviour stays the same, so a build of all the touched files plus the existing UI tests should be enough.